After a rebuild, another program waiting for the archive can open it too early. Once the new .img takes the archive's name, that program finds it free while this command is still finishing and its record is not yet gone. It should wait until the rebuild completes.

Today the rebuild keeps the old archive files locked through ArchiveHold. But the file it writes is never locked, and that file then takes the .img's name. In DoRebuildArchiveV2 the rebuilt data goes to `temporary` and `p_.files.Replace(temporary, img)` moves it over the .img. A waiting program would then find an unlocked .img. In DoRebuildArchive the new .img is written under `img` itself, and the held old .dir only guards until `Replace(newDirectory, dir)` swaps it. So I need to lock the new file before it becomes reachable under the archive's name: in V2, `temporary` just before the Replace, and in V1, `img` before the .dir replace. I am adding a `Cover` method on ArchiveHold that takes an exclusive lock and keeps it with the others.

The lock goes through TryLock, so it is best effort. No one else knows the new name yet, so it should normally succeed. If it fails, the new file is not held, though the old locks remain, and the rebuild still goes ahead. If Cover itself throws, the existing catch paths still delete the temporary, which is why it sits inside the try. The lock is dropped with the rest by LetGo or at the end. A test should have a second program wait on the archive during a rebuild and confirm it only opens the archive after the command has finished, in both V1 and V2.